The choice between the pruned scan and exhaustive accumulation misjudges queries that mix a rare term with common ones. It estimates how fast the heap's minimum rises using only per-block score maxima. For a short list of a rare term, those maxima give much weaker floors than the actual scores of the documents holding that term. So the estimate predicts more reading than the pruned scan really does, and the chooser can fall back to exhaustive accumulation when pruning would be faster. The estimate should be tighter for such queries, while the chooser stays cheap and callers keep a single decision point.

Today pruning_pays_by_bounds builds a floor on theta by feeding each list's block maxima, scaled by idf, into raise_floors at rank min(n, docs) times parts. It then sorts the lists by upper bound and decides which terms are essential at each theta. The only evidence of how good the top documents are is the block maxima. When one term is rare and its list is short, its block maxima are coarse: a block's maximum speaks for one document in the block, not for all of them. The floor is therefore low, theta looks slow to rise, and the pruned scan looks more expensive than it is.

The closer evidence is the list itself. Every document in it scores at least idf times its weight for that term, so those products can be fed to raise_floors as extra values. I'll pass them as a span of doubles with an idf of 1.0, since they already include idf, into a separate scratch vector after the per-list floors. Reading a whole list costs postings, though, so I only want to do it when the list is small against the work either method does anyway. A helper, probe_list, picks the list. It skips single-term queries and queries whose total postings are at most docs/64, since those cases are cheap regardless. Otherwise it takes the shortest list that has at least min(n, docs) times parts postings, so it can fill the rank, and holds no more than total/16 postings. When none qualifies it returns lists.size(). I'm not probing every list, or the longest: that would cost as much as the accumulation itself and defeat the purpose of a cheap decision.

The products are computed by the callers, because only they know how to read a weight. The in-memory engine has to compute weights per BM25 variant, so it dispatches on variant_ to a templated fill. The mapped index reads stored weights from its records. Both pass an empty vector when no list is named. raise_floors should then leave the floor alone; I need to confirm it tolerates an empty span. Otherwise the function would have to skip the call. The signature gains the probe span after lists, so every caller of pruning_pays_by_bounds needs updating, including any tests.

With tighter floors, the scan cost factors that were fitted against the old, looser estimate no longer balance. The in-memory engine moves from 2.5 to 3, the mapped index from 3 to 4, and their comments follow. Those values are probably worth re-checking against the same p99 and median workloads the comments describe. The header comment also needs to say that short-list products join the block maxima in bounding theta from below.

Tests should pin the selection rules of probe_list: lists.size() for one list and for totals at or below docs/64, the shortest eligible list otherwise, and rejection of lists below the rank or above total/16. They should check that an empty probe gives the same decision as the block maxima alone. They should also include a query where a short rare list's products raise the floor enough to flip the decision toward pruning.